A server keeps every connection that completes its handshake, with no cap per peer address or in total, and an idle one stays open as long as its socket lives. A few peers can therefore tie up the process's descriptors. Connections should be bounded per address and overall, and idle ones should close. When the bounds are reached, the oldest idle connection should give way to the new one. A new connection is refused only when none is idle. Each of these events needs a clear log line.

Right now the constants file for sockets has texts for sending files and for socket options, and nothing for admitting or dropping connections. The new admission logic in OpenConnections needs four messages. The first two are for a connection that gives way because its address is at its limit and because all peers together are at the limit. The third is for a refusal when nothing is idle. The fourth is for a connection closed after being silent too long. They sit alongside the other texts so that log wording stays in one place. The counts use %z because admit and giveWay pass size_t values from admitted.size() and perHost. The idle duration uses %d seconds.

The two give-way texts have to name the peer first and then its address's count. The per-peer one then gives the total of open connections. The all-peers one gives the count across all peers. That order matches how giveWay passes peerAddressText, ofHost and total. Tests should capture these lines when the per-peer and total limits are hit. They should also check that a full server with no idle connection logs the refusal with the current count.